The quick pane command tests call the handler functions directly through the shared commands handlers header. That ties every test to one header that declares every handler in the app. Quick pane commands are now described by their own area table, which gives each command's name, parameters, result form and handler. The tests should reach these commands by name through that table, the way the app registers them. A test should fail if a command is missing from the table or is wired to the wrong handler. It should no longer pass just because a free function still exists.

Today the quick pane tests include the commands handlers header and call functions such as handlers::update_quick_pane_shortcut, handlers::get_default_quick_pane_shortcut, handlers::toggle_quick_pane and handlers::dismiss_quick_pane with a Context and Args. The quick pane source now includes the areas header instead. It defines quick_pane_commands(), which returns CommandSpec entries for show, dismiss, toggle, get-default and update. Each entry points at the handler through .handler. Because the tests bypass that table, a misnamed or missing entry would go unnoticed. The tests also keep the project-wide handlers header alive only for their own use.

I'll add a small test support helper and use it in place of the direct calls. It looks a command up by its registered name and returns its sync body, and a matching async variant does the same for coroutine handlers. The preferences tests already move to the same pattern with async_body("load_preferences") and async_body("save_preferences"). These handlers are all sync (SyncHandler takes Context& and const Args&), so sync_body fits. The other route would be a per-area header that declares the handlers, but that repeats what the table already states and still skips the registration path. Lookup by string does bring one risk: a typo in the test name should fail loudly and not return something null. The helper needs to handle that, probably by failing the test.

The checks themselves stay as they are. A null shortcut still binds "<Control><Shift>period". "Ctrl+Foo" still gives an error with the exact message about unknown key "Foo", and the bound set stays empty afterwards. The default shortcut is still "CommandOrControl+Shift+.". Toggle still makes the pane visible and dismiss hides it. In the start-up test, "Alt+Space" still binds "<Alt>space" after an unregistrable saved shortcut. The Answer kinds checked stay ok or error as before. Answer now has explicit constructors, but Answer::Kind and the .kind and .value fields are untouched, so the comparisons still compile.

Other work has to land alongside. The support header has to exist and resolve names through command_table(). That table now has to include quick_pane_commands(), and the registration-order test that hard-coded the name list appears to be changing too. Once lookup goes by name, these tests pin down both the behaviour and the fact that each of these names is registered and wired to the right body.